Reading a large vCard file is slow and builds every card in memory before any can be used. It also loses data. When a BEGIN:VCARD appears inside a card that is still open, and it is not an AGENT's card, the reader throws away the outer card and keeps only the inner one. Both cards should survive: the inner one as a card of its own, the outer one going on after the inner one ends, with cards reported in the order they begin. Callers should also be able to receive each card as soon as it is complete, and the whole read should do much less copying per property.

Today ReadCards keeps a single std::optional<VCard>. On a BEGIN:VCARD that does not follow an empty AGENT, it calls card.emplace(). If a card is already open, that destroys it, and the comment even says a card without END is dropped. So a file where one card starts inside another loses the outer card, including everything read before the inner BEGIN and everything after the inner END. The loop also hands back a full QList, so a caller with a big file has to wait for the whole text and hold every card at once.

I want a stack of open cards instead. Each BEGIN that is not an AGENT's card pushes a fresh VCard, tagged with a running order number. Properties go to the innermost one. An END moves the innermost card to an "ended" list. When the stack empties, I sort that list by order and hand each card out. That keeps the outer card first, so cards come out in the order they begin, and no card is handed out while a card around it is still open. A callback overload taking std::function<void(VCard&)> does the handing out. The QList version becomes a thin wrapper that moves each card in.

Edge cases need care. A card that ends inside an outer card that never ends is still delivered by a final flush after the loop. The outer card itself is dropped, as an unterminated card always was. AGENT handling stays as before: an empty AGENT value arms agentOpen so the next BEGIN is skipped along with its depth, and an inline BEGIN:VCARD value enters the skipping depth directly. The only change is that "a card is open" now means a non-empty stack. Deeper nesting falls out of the stack naturally.

For speed, the per-property work is where the time goes. The reader's property fields probably now refer into the text rather than owning bytes. So lineOf has to copy the head into its own QByteArray, and the trimmed version must be copied too, because those outlive the text. Name checks move to QByteArrayView tables compared through VCardText::Same, rather than one const char* comparison per name. All(name) should skip the stable sort when it finds one property or none. First should stop building a list: a template that scans once and keeps the lowest pref passing a test. The mapping code's firstWhere helper then goes away, and structured can split values in place with ForEachUnescaped. CleanText gets an early return for text that is already clean: non-empty text that fits the length cap, has no blank at either end and no control character. Empty text also returns at once. That should cover most values.

Other places must follow. The header changes All and First to take QByteArrayView and declares the new overload. Its comment must describe the new ordering and the nesting rule. Callers that pass const char* should still compile through the view, but the mapping code's type checks should be moved to the same comparison helper.

Tests should pin down several things. A card nested without AGENT yields two cards, outer first, and the outer card keeps properties from both before and after the inner card. An AGENT card is still skipped. An unterminated outer card around a complete inner card yields only the inner card. The callback receives cards in the same order as the list. FN and N lines keep correct heads after the source text is gone. CleanText returns clean input unchanged.